The snapshot capture decides what to grab from the stored capture method. Methods the dialogs never offer can still arrive from a hand-edited or old settings file. For those values the result is not pinned down today: high values such as 127, 130 or 134 could be taken as the foreground window or as something else. The wanted behaviour is that only a method whose low seven bits select the window capture grabs the foreground window. Every other stored method should fall back to the whole desktop, and the window should keep working.

With DirectXSnap on, DirectXCaptureExecute picks its source from DXCaptureSet.Method. With OutPut set to coImageList, it appends the picture to the form's Store. A method read from the settings file is kept as stored, so the snapshot path has to cope with any byte value. The choice between foreground and desktop probably looks only at the low seven bits of the method, which is why 134 lands on the window case. I want that mapping fixed: a low-seven-bit value of 6 gives the foreground window, and anything else gives the desktop. An out-of-range value should never grab some other window or skip the capture. The comment also counts 7 as a window method, but 7 is not in the list I test, so this test does not cover it.

The test should show the form, make it the foreground window, and then run the snapshot for a spread of methods: 0, 1, 2, 5, 9, 10, 127, 130 and 134. Each run must add exactly one Store entry, and its width and height must match the rectangle of the expected source. Each iteration needs to re-check that the form is still in front, because a lost focus would make the comparison meaningless. I also re-read the foreground rectangle each time. The capture settings are shared through MainForm->Settings, so the test has to save and restore DXCaptureSet and DirectXSnap, or later tests would inherit the odd method.